The test where a right click casts the chosen magic on an NPC reads only four bytes at a fixed offset as a little-endian NPC id. NPC keys are not written that way. The test should check the whole request frame as the network library actually encodes it.

Right now the test takes the last frame sent under kMagicNpcRequest and requires at least 10 bytes. It then assembles bytes 6 through 9 into a little-endian integer and compares that with kNpcId. This assumes a frame layout and an NPC key encoding that the network library does not use. The library writes an NPC key as a u16 of the upper half, then the second byte, then the low byte. So the assertion can pass or fail for reasons unrelated to whether the right magic went to the right NPC. It also never checks the magic index at all.

I would rather build the expected frame with peers::Wire and compare the full thing as hex than patch the offsets. The frame is a u8 magic index of 0 followed by the NPC key written in the library's split form, framed under kMagicNpcRequest. That pins the magic index, the key encoding and the framing in one check. Comparing with peers::Hex also gives a readable failure message. A short comment should note that the key follows the library's NPC key encoding. The WaitForRequest precondition stays as it is.